Our file dialogs hard-code their behaviour. Open always insists on an existing file, and save always shows Qt's own overwrite prompt, which doubles up where the program already asks before replacing a file. Each caller should decide whether open requires an existing file and whether the save dialog confirms overwriting.

Today FileDialogRequest carries only a title, filter, filterIndex and defaultSuffix. The Qt implementation of FileDialogs derives everything else from open versus save. Open is always ExistingFile. Save is always AnyFile and keeps Qt's default confirm-overwrite. The ShowSave comment even promises that the dialog asks before overwriting. So a caller that runs its own overwrite question gets asked twice, and a caller that wants to type a new name into an open dialog cannot. I am adding two booleans to the request, mustExist and confirmOverwrite, and dropping the ShowSave comment. Both default to false, which means open no longer requires an existing file and the save dialog stops confirming unless a caller asks for either.

Every current caller of open that relied on the old ExistingFile behaviour probably has to set mustExist, and that still needs a look. The Qt runner then picks ExistingFile only for open with mustExist, and sets DontConfirmOverwrite for save when confirmOverwrite is false. A test should pin that saving over an existing file returns the path with DontConfirmOverwrite set.